The synthetic test line only produces HLog and QLN answers and feeds them straight into the data object, so tests cannot exercise SNR or per-tone bit loading. Nor can they cover the real path of loading captured answer files. Tests need a synthetic line that also yields SNR and showbins captures, with chosen bands left empty, loaded the way real captures are.

Today FillSynthetic sets the VDSL profile and then hands the HLog and QLN answers to SetHLogData and SetQLNData directly. That skips whatever parsing and dispatch happens when captured files are read, and it gives no SNR or bit loading at all. I will give TSyntheticLine a uniform SNRDb, a Bits value applied to every tone inside the profile's bands, and a list of band names (EmptyBands) whose tones carry zero bits. SyntheticSNRAnswer can reuse the existing Answer helper with a constant value. The bins capture needs its own text: a downstream "vdsl showbins" block followed by "vdsl showbins up", four tones per row, with each tone's bits looked up through BandPlanOf. Tones outside any band of that direction get zero.

For filling, I prefer writing all four answers to a temporary folder and calling LoadCapturedFiles rather than adding more setters. Real captures go through that route, so the tests should too. The header also needs string. A test should check that empty bands show zero bits while the other tones in their direction carry Bits, and that SNR reads back as SNRDb.